While a search is still sending its queries, the search dialog's progress bar stays still unless the core reports something. The bar should keep up with the datagrams actually sent, on its own, so users can see the search advancing during the sending phase.

Right now update_running_state sets the progress bar from the sent count and arms after_sending_timer_ only when the search is running and no longer sending. Its period is kAfterSendingRefreshMs, and it calls refresh, which re-reads the rows and the progress. During the sending phase no timer triggers a refresh. So if the core just bumps its sent counter without signalling, the bar stays at the old value until some other event arrives. The cause is simply that no timer runs while sending_ is true.

I'd rather not add a second timer. I'll widen the existing one to cover the whole running period and rename it running_timer_. The timer runs with a short kSendingRefreshMs period while sending and with kAfterSendingRefreshMs afterwards. It is restarted only when it is inactive or its interval differs, so repeated refreshes don't keep resetting it. It still stops once the search is no longer running. The header declaration and the constructor's connect both change with the rename. The test sets core.progress.sent to 90 after the bar shows 30, with no other notice. It then waits, up to 5000 ms, for the bar to reach 90 on its own.